Folder listings currently hide every name that merely looks like one of our upload leftovers (`.zorv-<16 hex>.part` or `.old`). Listings also clean up such names once the token inside them reads as more than a day old, even when nothing on this computer started that upload. A user's own file or folder that happens to have such a name disappears from listings and can be moved or deleted. Another computer's long upload can be torn down the same way. Listings should hide and tidy only uploads this data folder can prove it started in that same storage folder. Everything else should be listed and left untouched.

Today `run_listing` strips every item for which `is_transfer_name` is true and passes them all to `tidy_left_over_uploads`. That function groups the names by token. For each token it asks `TransferClaim::left_over_here`, which returns nullopt when there is no claim file and otherwise whether the lock could be taken. When there is no local claim, it falls back to `TransferNames::started()`, which reads the first 8 hex digits of the token as a Unix time and compares it with `kForeignUploadAge` (24 hours). So the only thing standing between a user's `.zorv-00000001a1b2c3d4.old` and its removal is the shape of its name, and that token reads as decades old. The age rule also misjudges a foreign upload that really runs longer than a day. In both cases a name of our form is a guess, not a proof.

The one thing only this program produces is the claim file in the data folder's "transfers". I want that file to be the proof. It is not quite enough on its own, though: the claim is keyed by token only, so a stray name elsewhere with a token claimed here for a different folder would still match. So `TransferClaim::take` will take a `TransferNames` rather than a bare token. After locking, it truncates the file and writes the storage folder's text into it. A new `standing_of(names)` replaces `left_over_here`. It returns NotOurs when there is no claim file or the recorded folder differs, LeftOver when the lock can be taken, and Running otherwise. An unreadable claim file or a failed lock attempt also counts as Running, so doubt leaves the names alone rather than tidying them. Claims written before this change are empty files. For those I accept the token alone, as before, so uploads interrupted around an upgrade still get tidied.

With that in place the age rule goes, along with `started()`, `kForeignUploadAge` and the `<chrono>`/`<charconv>` uses. I considered keeping the age as a second signal, but any age threshold still hands a user's file to the tidier, which is exactly the fault. The token layout stays as it is, with the time prefix still there for uniqueness, but the header comment should stop saying it tells a left-over name's age.

Hiding has to follow the same proof, so the listing-side function becomes `own_upload_names`. It returns the names it judged ours, and `run_listing` erases only those from the items instead of every transfer-shaped name. I keep the "each upload once" grouping so `standing_of` runs once per token, not once per name. I record the first listed name so the `TransferNames` can be rebuilt with the storage remote. `require_remote` is now called only when some upload is actually LeftOver, so listings that just meet user files with such names don't pay for it. When tidying, `take` rewrites the same folder into the claim, which is harmless. A failure to truncate or write the folder fails the take with the errno text, so an upload never runs with a claim that doesn't name its folder.

Other call sites of `TransferClaim::take(token)` also need to pass the names; the upload paths probably hold a `TransferNames` already, but that needs a check. The header comments on the transfer names, `LeftOverUpload`, `tidy_left_over_upload` and `TransferClaim` should describe the new ownership rule.

The listing test should pin down both sides. Uploads killed here, including one interrupted with `b.txt` moved aside, are hidden and tidied, with `b.txt` restored. A running upload with its claim held is hidden and untouched. A user's file `.zorv-00000001….old`, a folder `.zorv-00000002….part` and a folder `.zorv-00000003….old` holding `b.txt` are listed and unchanged despite their old-looking tokens. So are an upload made without any claim here, standing for another computer, and a token whose dead claim here names another folder ("other") while its names sit in "docs".